Every placed klotz gets a second outline pass that draws the edges of its back faces to mark its silhouette. Flat-faced pieces gain nothing from this pass, because their crease lines already trace their whole outline, yet they still pay for it. On slow renderers that cost is noticeable. The silhouette pass should run only for kloetze whose meshes actually have curved surfaces, and flat-faced pieces should look the same as before.

Today creaseSegments welds the mesh corners and groups the faces by edge. It then emits a line segment for every edge that does not have exactly two faces, or whose two face normals differ by more than CREASE_DEGREES. Everything else is dropped without a trace. The renderer then draws those crease lists, and after them it draws the back-face wireframe for every placed klotz without checking anything. So the mesh analysis already passes over the smooth edges. It just doesn't remember anything about them.

I'll make the function return an Outline. It holds the crease vertices as before, plus a flag `curved`. The flag is set when some edge is below the fold threshold but its normals still differ by more than CURVE_DEGREES, which means its cosine is at least foldCos and below curveCos. I take the cosine once per edge. For an edge that doesn't have two faces I use -1, so it always counts as a fold, which is how it works now. I'm putting the flag here and not testing the mesh again in the renderer because this loop already has every normal pair in hand. A face with no normal gives a zero vector and a cosine of 0. That lands in the fold branch whenever foldCos is above 0, so it is probably kept as a crease, just as it is now.

buildOutlineLists has to clear curvedTypes and push one flag for each type, next to outlineLists, and RenderResources gains that vector. In drawOutlines the silhouette loop skips types that aren't curved or are out of range. The shared count now also has to cover placedDisplayLists. Tests should pin down that a cube gives its twelve crease segments with curved false, that a finely tessellated cylinder gives curved true, and that open boundary edges still come out as creases.